The command-line search shows no usable progress while duplicates are being matched. The display does not know how many files it has to get through, so the user waiting on a large scan cannot tell how far along it is. The CLI should show real progress during matching, and Ctrl+C should still cancel the search.

Today RunSearch takes a generic CProgressSink pointer, walks the start folders into files, and then hands that sink to MatchDuplicates. Nothing tells the sink how much work matching involves, so it has no total to measure against. The header comment only speaks of the sink reporting Cancel, and it never says whether the pointer may be null. I want RunSearch to take the CLI's own progress display, CCliProgress, instead. I then set its maximum to the file count just before matching starts. Because MatchDuplicates still accepts the display as a progress pointer, CCliProgress probably derives from the engine's sink, but I need to check that.

The pointer can be null, so the maximum is only set when a display exists. Before setting it I cast GetCount() to int. Cancelling during the walk still returns an empty CMatchResult, and that path is unchanged. The header's forward declaration and its comment need updating: the comment should say the display may be null and that Cancel comes from the user's Ctrl+C. Callers that pass a plain sink will also have to change. A test should pin down two things: a null display still runs the search, and the display's maximum equals the number of files collected before matching.